The current directory's entry count goes stale. If a directory block is written any other way than through the insert, delete and move paths, the count does not change. Scratching an entry's type byte with a raw block write is one example. After such a write the count still reports the old number. Moving entries up, down or as a range then checks its bounds against that stale number. The count should follow every journalled write into a block of the directory's chain, so it always matches a fresh count. Edits elsewhere on the image should not force a recount.

Today the disk keeps `entryCount_` together with an `entryCountKept_` flag. `keptEntryCount()` returns the stored number while the flag holds. The flag is cleared only by `undo()` and by `setIncludeEmpty` when the mode really changes. `countDirectoryEntries()` recounts and sets the flag again. `insertEntry` bumps the number through `countInsertedEntry` and `deleteFile` decrements it by hand. `moveEntry` and `moveEntries` read `entryCount_` directly. So a write such as `setBlockBytes` into a directory block leaves the number wrong, and nothing notices.

Every edit already goes through `pushUndoRecord`, and that calls `forgetWalks()` to drop the cached directory walks. The count is really another walk result. I'll move it into `walks_`, as an optional count plus the list of blocks it was counted in. Then it is forgotten by the same mechanism that forgets the walks. I could instead clear the old flag in `setBlockBytes` and each other writer, but I would have to find every writer. Tying the count to the journal catches all of them. Forgetting on every record would be simple but wasteful: a BAM toggle or a write to an unrelated file block would force a chain walk each time. So `forgetWalks` takes a keep flag. `keepsEntryCount` grants it for group start, group end and marker records. It also grants it for byte, block-toggle and BAM-snapshot records whose block is not in the counted chain. Every other kind may relink the chain, so those forget the count.

Insert is the awkward case. Its own slot writes land in the directory chain, so they forget the count. I'll snapshot the counted blocks before writing. After `group.commit`, I'll set the count to `before + 1` and the block list to those blocks plus the block of the last slot filled, which may be a block the chain just gained. For an empty directory that slot is the first slot of `current_.start`. If empty slots are counted, or the inserted entry is not in use, it still recounts, as it does now. The manual decrement in `deleteFile` goes away, because the delete's own writes into the chain forget the count. `keptEntryCount()` then recounts lazily.

Other things must follow. `moveEntry` and `moveEntries` should bound against `keptEntryCount()`. `directoryEntryCount()` goes away, so its callers, including a fixture test loop, must switch to `keptEntryCount()`. `undo()` keeps its plain `forgetWalks()`, which now drops the count too. `setIncludeEmpty` resets the count when the mode changes. I should check that nothing else reads `entryCount_`.

A test should import three files and check that the kept count is 3. It should then scratch the third entry's type byte in the directory start block with `setBlockBytes`, and expect both `keptEntryCount()` and `countDirectoryEntries()` to give 2. The existing insert test, where nine entries span two blocks, keeps covering the case of a block gained by insert.